When another program changes the project while a window is open, following that change reloads the project and then reads the whole book again, every chapter file, while the project file's lock is held. With a large book, a small change to one chapter costs far too much. A separate gap: where the system refuses more file watches, a change from outside goes unnoticed until the user's next command. Following should read only the files that actually changed, and rebuild only what they affect. It should also keep noticing outside changes when watches run out. Both the Author and Translator windows need this.

Right now readChanges takes the project and a readBook callback. It settles any half-finished journal, works out what changed, and then does everything under one ExclusiveFileLock on the project file. That means project.Reload() when the project file changed. Then, if the book's files changed or the project lists different ones, it calls seeBook and readBook. The callback probably parses the book with all its chapters expanded. A VellumorError is caught and shown in a dialog after the lock is released. The whole book is therefore parsed while the lock is held, however small the change. The caller only gets flags back, so it can do nothing but rebuild everything.

My plan is to make the watch read raw bytes and leave the parsing to the window. Under the lock I read only the wanted files, each with its FileStamp and OwnWrites version. The new BookChapters reads just the book file, without expanding its chapters, and gives the entity and file for each chapter. From that I decide which chapter files to fetch. A file is fetched if it changed since it was last seen. It is also fetched if the book now names it and either the watch has no record of it or the window does not show its entity; the window answers that through the new shows callback. The result is a Read that holds the change flags, the book file and its bytes, and the chapter bytes keyed by entity. The window can then rebuild only those chapters. Reload now takes the bytes that were already read, so the project file is not opened a second time.

A single pass cannot cover every case. Once the project is reloaded it may name a different book file. A rewritten book file may name chapters that were never read. Either way I have to go round again. Each round is its own readUnderLock. At the start of a round it re-reads any file from an earlier round whose stamp no longer matches, so the bytes returned still form one consistent state. I cap this at MostRounds (four). Anything still outstanding waits for the next report, so a program that keeps rewriting cannot keep the window looping.

A parse error in the book file stops the rounds. I still record the stamps of the book's files as seen, so the window keeps what it shows until those files change again. I set m_bookFiles to just the book file, return without BookFiles, and leave the error message to BookChapters. That is why the dialog and VellumorError handling move out of here. Either way, m_book gets the new stamps and watchFiles() runs again, so chapters that were added get watched.

For the watch limit, every addPath now goes through watch(). When addPath fails, or when a limit set by a test through setWatchLimit is reached, m_poll starts. It fires every PollMs, one second, and runs the same handler as the pause timer, but only when no pause is already pending. stop() has to stop the poll as well. The report lambda becomes a member function so that later() can reuse it. polling() tells tests which of the two modes is running.

The callers in both windows need changing: they must pass shows and rebuild chapters from the Read, and the header comment needs updating to match. Tests should run in both the Author and Translator windows. One case is another program moving a topic from chapter2.xml to chapter3.xml with two renames; the tree must end up matching the disk. Another case sets the watch limit to zero and checks that polling() is true and that the change is still followed.